Menu items have a Hint, but pausing the pointer over an item in a popup menu shows nothing. The hint should appear after the usual hint pause, also for a disabled item, since it can explain why the item is unavailable. It should disappear when the menu closes.

Today RunMenu tracks the pointer by selecting the item at the client point with window.Select(index). When the item has a submenu, resting on it opens that submenu. Hints never come into play, because the application's hint machinery works on controls via HintMouseMessage, and a menu item is no control. So I want the application to take a plain hint string and run the same pause and hide timers for it, which is ShowHintFor. The menu loop calls it whenever the pointer changes the selection. I check the bounds of items_ myself, because Selectable would skip disabled items, and I want their hints too. An index off any item passes an empty string, which cancels the hint.

When the loop ends, whether by choosing, Escape or any other way, I call CancelHint before returning so no hint outlives the menu. Both calls are guarded by Application. A test should rest the pointer on a disabled item and check two things: nothing shows just before HintPause, and the hint shows just after it. It should also check that the hint is gone once Escape closes the menu, and that no item ran.